When many schedules are due, the approval list fills slowly: every occurrence is inserted as its own row and the view reacts to each cell as it is written. The list should fill quickly while looking exactly as it does now. Rows must keep the same order by schedule type name, be checked, and have columns fitted to the widest text wherever that text sits. The Notes cell's tooltip must still hold the whole note. The existing column-fit test covers only one small case, so it should also cover large lists, huge amounts and long notes.

The dialog's AddOccurrence finds each row's place by walking up from the end, comparing schedule type names. It inserts the row, creates six items one at a time with setItem, and then calls ShowOccurrence to write their texts. Every text write lands on a cell that is already in the table, so the view is told about each change. With hundreds of occurrences that is a lot of per-cell notification and per-row insertion. I want a bulk entry point for an empty list. It stable-sorts the occurrences by type name, which gives the same order the one-by-one insertion produces, sets the row count once, and fills each row from cells written before they join the table. When the list already has rows, it falls back to AddOccurrence.

Because the fast path now produces the rows, the existing columnsFitTheWidestRow test has to prove that nothing visible changed, across more than one shape of data. I am turning it into a data-driven test. It varies the weekly schedule's amount, its category name, the daily schedule's start offset and the weekly schedule's note, and gives the expected row count for each case. The daily schedule starting dailyDays ago yields dailyDays + 1 rows. The weekly one starting 14 days ago yields three. So the counts are 24, 9, 7 and 504, and the 504-row case exercises a large list.

Beyond the fitted widths, each case should pin down several facts. The dialog reports the expected RowCount. The wide category appears exactly three times in the category column. The formatted bonus appears three times in the In column. The last row's Notes tooltip equals the note, including an empty note and a 50-character one. The first date is that of the daily schedule's earliest occurrence, which confirms the sort put the daily rows first and kept their order. The approval lambda needs to capture by reference now, since it reads the fetched values.

The test calls addSchedule with extra arguments and a note, so that helper probably needs a notes parameter, which I still need to check. Separately, the benchmark stub for the approval dialog should process events and confirm the window is exposed before repainting, since a repaint right after show() paints nothing and would hide the cost.